The test terminal emulator's handling of CSI b does not match tmux. It repeats any last printed character, including non-ASCII ones, and it repeats a space even when nothing has been printed yet. tmux repeats only an ASCII character. The emulator should follow tmux and report a CSI b that has nothing it can repeat. Otherwise the writer tests can pass on output that a real terminal would draw differently.

At present, VtScreen::Print stores every printed character in last_, and last_ starts out as a space. CSI b prints last_ as many times as its argument asks, defaulting to 1. Two cases therefore look correct in the emulator but not on tmux: repeating a box-drawing glyph or 'é', and a CSI b sent before anything has been printed. The writer is about to restrict rep to glyphs whose SafeGlyph is below 0x80. The emulator has to be as strict, or it will not catch a regression. So I keep a character in last_ only when it is below 0x80 and store 0 otherwise. last_ starts as 0, meaning "nothing repeatable".

Silently ignoring an unrepeatable CSI b would hide the bug. Instead, when last_ is 0, 'b' records a message in unknown_ and prints nothing. The existing EveryTerminalShowsExactlyTheGrid check that Unknown() is empty then fails whenever the writer repeats a non-ASCII glyph or repeats with no preceding character. Its glyph set already includes │, ─, ░, ▲, █ and é, so it covers the non-ASCII case.